Imported feeds often say whether a stop is step-free and whether a trip takes wheelchairs or bicycles, but the timetable drops all of it. A traveller who needs step-free travel or wants to bring a bike cannot see it in results, stop lists or JSON output. The feed values should be kept and shown only where the feed actually says something, so that silence is never read as "no". A related gap concerns merged timetables of several feeds. There, looking up a station by the stop id the feed publishes fails because the stored id carries the feed's number in front.

Today parseStationLine reads an s.more line as station, feed id, latitude, longitude, change minutes and an optional fare zone. Anything after that is ignored. A train's t.more line is read as train, number shown, type text and optional route id. Nothing carries wheelchair or bicycle information, even if the import writes it. The feed encodes these as 0 or empty for unknown, 1 for yes and 2 for no. I need one function that turns that text into a three-valued Access, with anything other than "1" or "2" meaning Unknown. It must be reachable from the header, because the stop and row formatting code elsewhere will compare against Access values.

For stations, I add a seventh column, index 6, to s.more and store it in StationExtras.wheelchair. For trains, column 4 carries wheelchair and column 5 carries bikes. I do not put these into the cached TrainExtras. Instead, tripAccess re-reads the train's line through trainLine on every call. A results pass may walk every train, and holding two more fields per train for a rarely used feature isn't worth it. parseTrains still runs first so that trainLines_ is ready.

The renderers need to know whether the timetable says anything at all before they add marks or columns, so I add saysAccess. It scans column 6 of s.more and, only if that finds nothing, column 4 of t.more. It counts only a value that parses to Yes or No, so a file full of "0" or empty cells answers false. The answer is cached in a mutable int saysAccess_, with -1 meaning not yet known. A bool would not work here because it cannot hold the "not computed" state. With no files, saysAccess returns false, tripAccess returns defaults, and nothing is cached. Only the wheelchair columns count toward saysAccess. A feed that gives bikes alone won't trip it. That follows the header comment, which speaks only of wheelchair access.

Stop ids are the second problem. A merged timetable stores ids as "2:place_17", but travellers type "place_17". I add sameStopId, templated so the same code serves both lookup paths: the unsorted path compares u16string_view against stations_, and the sorted path compares the UTF-8 string_view against raw s.more fields. It accepts an exact match. Otherwise the stored id must end in the typed id, with exactly one colon before it. That colon cannot be at position zero, and everything before it must be ASCII digits. The size check `stored.size() <= typed.size() + 1` rules out an empty prefix, the digit check rules out matching "foo:place_17", and the colon check rules out a typed suffix like "17" against "place_17". The typed id may still include the prefix, because the exact match covers that.

Other files change to match. The header declares Access, TripAccess, the new field and the methods. The JSON row writer emits "bikes" and "wheelchair" only for 1 or 2, and its size bound grows to fit them. Stop JSON gains a wheelchair flag, and the table cells and stop marks gain the translated marks. Callers of stopMarks now pass the station.

Tests should cover several things. parseAccess must treat "0", empty and stray text as Unknown. A station line with six columns must keep Unknown, and one with a seventh column of "1" or "2" must read it. tripAccess must read columns 4 and 5 and fall back to Unknown for shorter lines. saysAccess must be false for all-zero files and true for a single "2" in t.more. stationsWithId must find "2:place_17" from "place_17" in both the sorted and unsorted paths, and must reject "x:place_17", ":place_17" and a bare suffix.